A UTF-16 language file (with either byte-order mark) that contains half of a surrogate pair is taken in as-is today. The stray half stays in the text, and things that treat the text as Unicode, line splitting among them, can break on it. The file should still load. Every other line should read as written, the bad spot should show U+FFFD, and the user should be warned which line held it.

Right now Read_Lang_File passes the file's bytes to Decode_Text_File and hands the result to Apply_Lang_Text. Decode_Text_File will replace a lone surrogate half in UTF-16 input with U+FFFD only in the line where it stands, and it reports the first such line through a new out-parameter. The language loader has to pass that report along. So Read_Lang_File takes a halfSurrogateLine pointer and forwards it. In Load_Language, the read lambda fills a Language_Windows1252 whenever either the Windows-1252 line or the half-surrogate line is non-empty. The warning code then tells about each one separately.

One thing I change while I'm here: `line` is declared once outside the lambda today. read runs for more than one path, and Read_Lang_File itself never clears the line it was given, so a value found for one file could be reported against a later file. I declare line and halfSurrogateLine inside the lambda instead, so each read starts empty. The test should write the same mixed text as UTF-16LE and as UTF-16BE with a lone low surrogate. It should check that the neighbouring lines keep their umlauts and emoji, that the bad line shows U+FFFD, that found.halfSurrogateLine and found.file are right, and that found.line stays empty.